Checking whether a settings folder would refuse new files still inspects how a new file would appear and judges that file, even when the folder lets no other user in. In that case the answer is always "no problem". That work, and any side effects it has, should be skipped.

Today WhyNewFilesWouldBeRefused first calls ShownStatusOfNewFile. It returns early if that fails or if the shown mode has no group or other bits. Otherwise it calls JudgeFile on the shown status. Only when JudgeFile reports a refusal does it ask FolderLetsNobodyElseIn, and it returns empty if the folder is closed to others. So a private folder always yields an empty result, but only after the status probe and the judgement have run. The probe probably touches the file system, so doing it for nothing is wasteful and may leave traces or fail for unrelated reasons.

I move FolderLetsNobodyElseIn to the front of the early-return condition, so it short-circuits before ShownStatusOfNewFile. After JudgeFile, only the empty-refusal check remains. The returned text does not change in any case, since a private folder gave an empty string before as well. Only the order and cost of the checks change. I still need to look at how FolderLetsNobodyElseIn behaves when it cannot read the folder, because it now decides first. Tests should pin down two cases. A private folder gives an empty reason. A shared folder on a mode-less file system still gives the "keeps no modes" message. The registry store test now takes the lock-less save text from a shared helper, SavedWithoutLockText, probably so other tests can reuse it.